The shell-options code calls the POSIX isatty directly and includes <unistd.h>. Other callers, such as the snapshot download code, still handle raw read and errno themselves. Terminal detection should go through the project's own system layer, so the server code stops depending on platform headers and the OS-specific handling stays in one place.

Right now process_shell_options includes <unistd.h> and checks ::isatty(1) == 1 to decide output_terminal. It also sets alone when stdout is not a terminal and ::isatty(0) != 1. This is the only POSIX use in the file. The snapshot download code is getting the same treatment: its raw ::read and errno checks move behind sys::read_available from sys/stream_io.hpp. So I put the terminal check there too, as sys::is_terminal, rather than writing a local wrapper or keeping the #include in this file. The header already exists and is being pulled into other callers, which makes it the natural home.

The rewrite has to keep the logic exact. output_terminal is sys::is_terminal(1). alone is !output_terminal && !sys::is_terminal(0). That stays equivalent to the old code only if is_terminal returns true exactly when isatty returns 1, so I need to check its implementation. A test should pin down both flags: run with stdout redirected and with stdin redirected as well, and confirm alone is true only when neither descriptor is a terminal.